Push-to-talk is slow to start: pressing the key opens the microphone from scratch, so the first moment of speech can be lost. The microphone should stay ready for as long as the voice chains exist, so capture starts at once. It should also work with a chosen PulseAudio server, not only the user's default.

Today `VoiceChains` takes only the network stages and the UI context. It has no way to tell `m_waveIn` which sound server to use. From the task, capture seems to be opened only when push-to-talk begins, and the connection setup sits right on the key press. I'll connect the microphone's stream once, in the constructor, and keep it ready for the chains' whole life. A new `soundServer` parameter is passed to `m_waveIn`: "unix:/path" selects a private server, and empty selects the user's. Defaulting it to an empty string keeps existing callers compiling.

Keeping the stream ready has a cost. The CPU bench gets a null source as the microphone and a "nomic" switch to compare the two. A long-lived stream also has to survive the sound server restarting, so the private server helper gains a restart on the same socket. A test should pin down that capture still works after such a restart.